The sources no longer follow one layout. Some files put a single-statement `if` body on its own line and others keep it on the same line. Trailing member comments are padded to different columns, includes are partly out of order, and over-long expressions are wrapped by hand in different ways. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want the whole tree, including the serial port code, the port table, the headers and the tests, brought to one consistent formatting style. Behaviour must not change, and the style should be reproducible by the formatter rather than by hand.

The serial code today writes almost every guard in two lines. For example, `if (!isOpen_)` is followed by an indented `return false;`, and the same pattern appears in `msUntil`, `sleepNs`, `ReadLineSettings`, `OpenPort`, `BytesWaiting`, `Purge`, `ArmEventWait`, the wait helpers and `readNow`. Other places, such as the PROM dump test, already write `if (next != 0xFFC0) return;` on one line. The header pads the trailing comments on `pending_`, `seen_`, `writeBuffer_` and similar members out to a shared column. The test's includes have `<thread>` sitting before `<filesystem>`. The mix looks like the result of manual edits drifting apart, not a deliberate choice.

Fixing only the file I happen to be in would simply move the inconsistency elsewhere. So I want to apply one formatter configuration to every source and header and accept whatever it produces. The rules I'm settling on are these. A short `if` stays on one line, even when an `else` follows it. Loop bodies always go on their own line, which is why the `for (uint8_t b : image) ASSERT_LE(b, 254);` style in the tests gets broken apart. Short functions are not collapsed, so `inRange` in the port table opens into a normal body. Includes are sorted. Trailing comments use a single space instead of column padding, because the padding realigns whenever a member name changes length, and that causes churn.

Line length is the other rule that matters. A few lines now fit and get joined, such as the `PURGE_TXCLEAR` flush in `Purge` and the `ParameterValue` signature. Others still overflow and get wrapped. The error sum in `readLineCounts` moves to a continuation line after `counts.errors =`. The `WriteFileAtomically` string overload breaks after the opening parenthesis. The `LastErrorText` concatenation in `configure` shifts one column so that it aligns under the operand.

I have to be careful that a formatter pass never changes meaning, so I check the places where layout and control flow meet. In `openPath`, `if (handle_ < 0) failure = uint32_t(errno);` is followed by a comment and then an `else if` chain. Joining the first branch onto one line doesn't change which `if` the `else` binds to. Brace-less `else` bodies like `lastError_ = EINVAL;` remain on their own line. In `waitForInput`, the hang-up check keeps its trailing comment after `return EIO;`. The `for` loop in `PortNumberFromName` keeps its nested single-line `if` as the loop body, with no braces added or lost. Multi-statement blocks with braces are not touched.

Beyond this file, the same pass has to run over the header with the serial members, the port table source, the file-writing helper, the parameter source and the tests. The configuration also has to live in the repository so that the next edit reproduces it. Ideally a check that runs the formatter in dry-run mode guards it from then on. Whether such a check already exists in the build still needs a look.

For verification, the point is that nothing observable moves. The project has to build cleanly with the same warnings, and the existing tests, including the PROM dump tests and anything covering the serial wait and read paths, should pass unchanged. After that, a second run of the formatter over the tree should produce no further edits. That is the real test that the style is now stable and not hand-maintained.